When lines of the teachers, groups, rooms or subject entries are cut or copied and pasted back, they lose their preference conditions and their week grids. A pasted line takes a slot that starts with none of its former conditions, even though the row carries PREF, CUAD1 and CUAD2. The user who moves or duplicates a line expects the copy to keep the conditions and grid it had. The columns of such a row should be written and read in the same way that saving and import already use, so that a line reads back as it went in.

In this file the two halves of the row format live apart. `Fila::Cuadro` takes the codes of the week in use and splits them: up to 200 go in CUAD1 and the rest in CUAD2. The count is `NDias * NHoras * 2`, clamped between 0 and `kCeldasCuadro`. `LeeCondicionesFila` does the reverse. It reads PREF as text, joins CUAD1 and CUAD2, fills the grid with '.' and copies the joined codes over it, so a grid shorter than the week is free past its end. The reader sits in an anonymous namespace and the writer is bound to `Fila`. Code outside this file, such as the depot's paste path or whatever writes a record's conditions into a deposited row, has no way to write or read these columns on an arbitrary `plat::Tabla`. That is probably why pasted rows come back with empty conditions.

I don't want a second copy of the split in the depot code. If the two copies ever disagree about the 200-code boundary, rows would stop reading back as written. So I pull the split into one helper, `PartesCuadro`, that returns the CUAD1 and CUAD2 views. `Fila::Cuadro` keeps its behaviour and just uses the helper. A new `EscribeCondicionesFila(t, pref, cuad)` sets PREF with `PrefATexto` and sets CUAD1 and CUAD2 from the same helper on the current row of `t`. I move `LeeCondicionesFila` out of the anonymous namespace. The header has to declare both functions and say that the write expects the row to be in edit or insert state. The row-registration code can then call `LeeCondicionesFila` before `LeeLineaAsig` on a freshly emptied slot. Whether `Deposita` or another caller uses the writer still needs a look at the rest of that file.

The edge cases are at the boundary. When the week needs 200 codes or fewer, CUAD2 must be empty and not a stray substring. Above 200, CUAD1 must be exactly 200 codes. If the product ever exceeds `kCeldasCuadro` or goes negative, the clamp keeps the view inside the buffer. Reading an empty or short grid must still leave '.' beyond what was stored.

A test should write a record's PREF and grid with `EscribeCondicionesFila` into a row, read it back with `LeeCondicionesFila`, and get the same codes and grid. It should do this for one week size at or below 200 codes and one above. It should also check that CUAD1 and CUAD2 match what `Fila::Cuadro` writes for the same grid. The test should also cover the user-level path: cut or copy and paste a line, and check that its conditions survive.